A record in a data file can run a command when its alarm fires. Records from files outside the user's own folder are supposed to ask first, but today the check looks only at the folder the data-file list names. A file reached through a link in the user's folder, or a file owned by another user, runs its command without asking. The check should judge the actual file: where it really lives and who owns it. The question itself also puts the command inline, so a very long command can push the data file name, the question and the buttons out of sight. The command should never hide them.

Right now `commandNeedsConsent` resolves `record.Container->FileLocate` with `realPath` and asks for consent only when that folder is neither the user's folder nor below it. The folder string comes from the data-file list, and the file name is never looked at. So a link placed in the user's folder that points to a file elsewhere passes as "own". So does a file in the user's folder that another account owns and can rewrite. The decision has to rest on the file as it is on disk.

I'll resolve `record.Container->filePath()` with `resolvePath` and `stat` it. If the owner is not `geteuid()`, consent is needed whatever the location. Otherwise the file's `canonicalFilePath` must lie inside the canonical user folder. I'm putting the prefix test in a small helper, `isInside`, that requires either equality or a following '/', so that a sibling such as "/home/a2" does not match "/home/a". When `stat` fails there are two cases. A link that leads nowhere could be pointed somewhere else before the next read, so it always asks. A file that simply does not exist yet holds only what this program will write, so I judge it by the real path of its parent folder plus its name. `canonicalFilePath` would be empty for it and can't be used there.

For the question, I won't keep building one long string. Instead the function returns a `platform::MessageRequest`. The lead text names the record. The command goes into the box's scrolling detail, with its own label. The data file and "run this command?" come after the detail. It also sets Yes/No buttons, the question icon, the title and default button 1, which was the previous default passed to `MsgBox` and which the header comments describe as No. Because the request now carries the title, the function takes it as a parameter. The header also needs the message-box include and updated comments.

The caller in the alarm window switches to `platform::messageBox().show(...)`. Showing the box runs an event loop, and during that loop the alarm window may be closed and deleted. So `setup` should copy `plan_.command` before asking rather than pass a reference into its own member. `SETUP` should also check `gAlarm` before touching it afterwards. That check probably relies on `gAlarm` being cleared on deletion, and I'll need to confirm that.

Tests should cover several cases:
- A data file in the user's folder that is a link to a file outside it asks for consent.
- A dangling link asks for consent.
- A plain own file inside the folder does not ask.
- A not-yet-written file inside the folder does not ask, including when the user folder is itself reached through a link.
- A folder whose name merely shares a prefix with the user's folder asks.
- A record with no container still never asks.

The other-owner branch is hard to exercise without a second account, so it may only be checkable by hand. For the request, tests should assert that the command appears only in the detail, that the file path is in the text after it, and that the buttons, icon and default button are as intended.